The CLI only treats Ctrl-C as a polite stop request for a running backup or restore. SIGTERM and SIGHUP, as sent by a service manager, a logout or a scheduled run being cancelled, kill the process outright and do not let the engine finish stopping. These signals should stop the run the same way. The exit status should tell which signal asked for the stop, using the usual 128-plus-signal convention.

Right now the handler `OnInterrupt` is installed for SIGINT only. It sets a plain flag, `g_stopRequested`, and restores SIG_DFL so that a second Ctrl-C kills the process. `StopRequested` reads that flag. Since the flag is a bare boolean, nothing remembers which signal arrived, so a caller can't return anything but the fixed 130. SIGTERM and SIGHUP keep their default action. That matters now that backups can run from a systemd timer, because stopping the unit sends SIGTERM.

I'll store the signal number itself in the sig_atomic_t, with 0 meaning none yet. Only the first signal gets recorded, so a later signal of another kind doesn't rewrite the cause. The handler resets only the signal it received to SIG_DFL. A second signal of the same kind ends the process, while a different one still goes to the handler, and the header comment must say "of the same kind". A single loop over a constant array installs the handler for all three signals. `StoppedExitCode` returns 128 plus the recorded signal and falls back to SIGINT when none was recorded, so a stop that somehow gets no signal still gives 130. The help text for exit codes needs 129, 130 and 143. Tests should check each code and check that a second, different signal doesn't change the cause.